When a settings file declares a key (say "e") together with keys inside it ("e.a") and also a sibling key whose name sorts between them, such as "e-x" or "e+x", the keys inside "e" are no longer recognised as belonging to "e". The written JSON and the handling of the next release's value of "e" then come out wrong. Keys inside a key should always be found as its own, whatever other keys sit beside it.

In claves_debajo the scan over the keys inside a key starts at claves.upper_bound(clave) and stops at the first key that does not start with "clave.". That assumes the inner keys come right after the key itself in the map's order. They do not: "-" and "+" sort before ".", so "e-x" and "e+x" land between "e" and "e.a". The loop meets "e-x" first, sees that it lacks the "e." prefix, and stops with nothing collected, so "e.a" is never treated as part of "e". The fix is to start at claves.lower_bound(clave + "."). Every key with that prefix sorts at or after the prefix and they are contiguous, so keys like "e-x" can only come before them. I keep the starts_with check as the stop condition. Skipping over non-matching keys instead would also work, but it is fragile and does needless work. The lower_bound start expresses the real invariant.

The test belongs in EditarAjustes.JsonConUnaClaveDentroDeOtra and runs for both "e-x" and "e+x". With "e" = "{}", the sibling at "1" and "e.a" = "0", three runs of corridas should write e as an object holding a: 0 and leave the sibling after it, with nothing respected and later runs empty. Then, starting from that file with these as previous values, a new release sets "e" to {"z": 2}. aplicar_ajustes_juego should respect nothing, make exactly one edit, and that edit should contain e rewritten with z: 2, so the new value replaces the old one.